Several system test files each carry their own private copy of the same two helpers: one counts substring occurrences, the other reads the player's "late=N" count. The copies can drift apart. One shared definition, used by every test, is wanted, so a fix lands once.

This test file defines `lateCount` and `occurrences` in its anonymous namespace. `lateCount` finds the last " late=" in the player output with `rfind`, parses the number after it with `strtol`, and returns -1 when the marker is missing. `occurrences` counts non-overlapping matches by stepping past each hit. At least three other system test files carry near-identical copies; only their comments differ. The shared helper source in `vellora_system` already provides `linesStarting`, so that is where these belong. Copying them into some header as inline functions would also work, but it sets the helper library apart from how `linesStarting` is done. Declaring them beside it and defining them out of line keeps the library consistent.

In this file I drop both local definitions and the `<cstdlib>` include, which only `strtol` needed, and pull the names in with using-declarations. The moved bodies must keep behaving the same: the last match wins, -1 when the marker is absent, and non-overlapping counts. A small unit test should pin down exactly those three cases.